The "Find Domains" page cannot bring in drop lists, such as a registry's list of expiring names, a drop-catcher's CSV or a listing site's export, from a file or a URL. Users want to import one in a chosen layout or let it be recognised automatically, land the domains in Domain Evaluation, and see the reason when an import fails.

Today the page's import group offers "Download" for the deleted-domains listing and "Browse" for a plain text file of domains. It has no way to take a drop list in one of the known layouts. The page is meant to stay thin and touch no network or database, so I hand the source and layout to the document's ImportDropList. Reading, parsing and insertion stay there, and the page only shows the error string it returns. That means the header gains a source field, a layout combo box and an OnImportDropList slot, and the header comment has to mention the new button.

The combo box lists "automatic" first and then the layout names. The slot maps its index to a DropFormat through a fixed array and clamps the index to 0–6, so a stray index cannot read past the end. It trims the source text and does nothing if the result is empty. A test should check that a dropcatch CSV under "automatic" adds its domains with no message box. It should also check that a mismatched layout, for example iis on a listing export, shows the parser's reason and adds nothing.